On the advanced tab, the Mirror Image row is laid out differently from the Backfeed row beside it. Its caption sits on the value checkbox, and an empty label fills a cell. The row should read like the others: an enable box, then the caption, then the value control.

In ZiiAdvancedTabTemplate, this row places a run of controls. The backfeed group goes IDC_ZADV_USE_BACKFEED (a blank checkbox that starts disabled), then the label "Backfeed", then a disabled drop list. The mirror group goes IDC_ZADV_USE_MIRROR, then IDC_ZADV_MIRROR with the text "Mirror Image" and disabledStyle, then an empty label(""). So the caption belongs to the value checkbox and sits in the value column, and the filler label only keeps the cell count. I can fix this by putting label("Mirror Image") in place of the empty label and moving it before a blank IDC_ZADV_MIRROR checkbox. The control count stays the same and disabledStyle stays on the same ID. I will add a short comment that says why the value box comes after its caption.

I still need to check whether any other code reads or sets the IDC_ZADV_MIRROR window text, since that checkbox will now have no text. A layout test should check that the mirror group runs enable box, then caption, then value box, matching the backfeed group. It should also check that IDC_ZADV_MIRROR still starts disabled.